Starting a processing run reads the reference image to the end and only then starts on the reshot, even though reading a file mostly occupies a single core. The two files should be read at the same time to shorten the run. What the user is told must not change: a problem with the reference is reported first, before anything wrong with the reshot.

Right now `openImages` opens the reference and checks that it is plate solved. It then records `plateScale`, `imageWidth` and `imageHeight`, and only after that opens the reshot and checks it. Because the steps run in that order, the reference's trouble always wins. This is either its open failure or `ReferenceNotSolved`. The target-products code already reads both files at once through a file-local `sideBySide` helper. I'll move that helper into platform as `platform::SideBySide` so both places share it. The helper runs `first` on its own thread and `second` on the caller's thread. Both always run to their end, and if both fail, `first`'s failure is the one reported.

Running both opens is not enough to keep the order. If the reference were `first`, an open failure on the reference would still beat one on the reshot. But a reshot that fails to open would then beat a reference that opened fine but is not solved. So the reshot goes first, and its lambda catches everything into an `exception_ptr`. That way `SideBySide` never sees the reshot's failure. The reference goes second, so its open failure propagates unchanged once the reshot thread has been joined. Its solve check and the image measurements come next. Only after those do I rethrow the reshot's held failure, followed by the reshot's solve check. A test should cover two cases, each with the reshot missing and each expecting exactly one message and `runFailed`. With an unsolved reference, the message must be the reference-not-solved text. With a missing reference, the message must name the reference's file.